The bench's paced mode is meant for a tool with a window: one thread lists the serial ports and may show the bench's report while a worker thread talks to the simulated devices. Nothing checks that this works, so a regression in this cross-thread use would show up only as a hang or a garbled report in the tool. I want a test that exercises the port list, the report and the virtual clock from one thread while another keeps exchanging bytes with the server. The sim sources should also follow the project's formatting rules.

The timing tests already cover the paced mode on a single thread. PacedModeSleepsScaledWallTime checks that virtual time advances exactly and that wall time passes, and it checks that a negative pace is rejected. No test makes two threads touch one TBench at once, yet that is how a windowed tool uses it. The open question is whether listing ports, building the report and reading the clock can run alongside a worker's transfers without racing. Whether TBench guards these paths with a lock still needs a look. A test is the cheapest way to pin the contract down and to give a sanitizer something to catch.

I plan a new BenchThreads test. It sets a fast pace of 1000.0, so the worker really sleeps in short slices and the window thread gets in between. The worker opens SIM2 through TToolPort and sends 200 SrvSync bytes (0x00), and each must be echoed as 0x00. It then sets an atomic flag. Until that flag flips, the main thread keeps checking that SIM1 is still listed, that the report still mentions "server", and that the virtual clock never reads negative. After join, the server's Syncs() must equal 200, which shows that no transfer was lost or doubled by the concurrent reads. I use an atomic flag rather than a plain bool so the test itself has no data race. I check the count only after join, because a mid-run count would be timing-dependent.

The worker builds its TToolPort inside its own thread. Opening the port then overlaps with port listing too, not only the transfers. The assertions are loose on purpose: presence of a name, a substring, non-negative time. Exact values would depend on scheduling.

The new test needs <atomic>. I also want clang-format applied across the sim sources. That moves SimTestUtil.h ahead of the serial/ and sim/ headers. It rewraps the lines in the timing loop and those past 100 columns elsewhere, splits short one-line function bodies, and drops the blank line before the nlohmann include in the scenario parser. None of this changes behaviour.